In full screen, in a large window or on a high-density display, the picture looks soft. The renderer always draws into a fixed 800 x 600 buffer and then stretches that buffer to fill the window. Edges and text come out blurred instead of crisp.

I want the frame rasterised at the size the picture actually occupies in the output, with the aspect ratio kept. Game code should keep working in the same logical 800 x 600 coordinates. Offscreen screens used for tests and captures should be able to draw for a chosen display size in the same way.

Right now TGlDevice creates its back buffer once, in Init, through CreateSurface at mWidth x mHeight, which is the logical picture size. BeginFrame just returns true. At presentation, PresentScaled takes the frame, scales it to fit the window's drawable with linear filtering and draws it between black bars. The mOutputSize callback is only asked for the drawable size at that point. So every frame is rasterised at 800 x 600 and then magnified, and on a 1920 x 1080 display the magnification is 1.8x. That is where the blur comes from.

The fix I want is to keep two sizes apart. Width() and Height() stay logical: viewports, 2D drawing and the renderer's own coordinates are counted in them. The back buffer gets its own device-pixel size, exposed through new FrameWidth, FrameHeight and FrameScale virtuals on TRenderDevice. The defaults return the logical size and a scale of 1, so other devices keep working unchanged. For the GL device, BeginFrame asks for the output size. It uses the logical size when there is no callback or the callback reports an empty size. It fits the picture into that output with FitPicture and, only when the fitted size differs from the current back buffer, rebuilds the back buffer. I am pulling the framebuffer creation out of Init into a MakeBackBuffer helper so both Init and BeginFrame share it. That helper must release the old surface and clear the new one to black, colour and depth. It also has to leave scissor and target state as ApplyTarget expects.

Rebuilding only at BeginFrame has a cost. The window can change size between the start of a frame and its presentation, so presentation still needs the scaling path, but only for that case. When the sizes match it becomes a centred blit between bars. A second edge case is an output bigger than the largest texture: I cap the fit at mCaps.maxTextureSize and accept enlargement at presentation then. There are also the degenerate outputs that report zero, which fall back to the logical size.

An alternative would be to keep an 800 x 600 buffer and filter better when enlarging. That cannot sharpen text, though. Rendering the whole scene through a larger viewport is what makes edges real. It does mean pre-transformed vertices (kind 3), which arrive in logical screen pixels, have to be multiplied by a pixel scale in the vertex shader. So Program gains a pixelScale uniform location, and I set it from mFrameScale when drawing to the back buffer. It should be 1 for other targets, which still needs checking in the draw path. The renderer, on its side, reads FrameScale in SetDevice, sets device viewports in device pixels, and probably prefers larger source images when the scale is high. The interface comments on SetViewport, CopyRect and ReadPixels must say their back-buffer rectangles are in device pixels.

For offscreen use, the offscreen screen needs a SetOutputSize that forwards a fixed-size query to the device. I am adding a setter on TGlDevice that replaces mOutputSize for that. ReadFrame then returns the frame at its pixel size, not the logical size.

Tests should pin down several things. With an offscreen screen set to 1920 x 1080, the next frame reads back at 1440 x 1080, and 0 x 0 returns to 800 x 600. A pre-transformed quad at logical coordinates lands at the scaled device position. A freshly resized back buffer is black. An output beyond the texture limit clamps rather than failing. And with no output set, FrameScale is 1 and the frame matches the logical size.